Analyse and report take a titration record's rows exactly as they stand. A record often has a volume given twice, rows out of order, or a volume typed short. The evaluation then runs on points that are not in volume order, and nothing tells the student that anything is wrong. The wanted outcome is that the points are used in volume order, repeated volumes are combined, and every change is stated with the line or lines it came from. That statement should appear in the text result, the JSON summary and the PDF report, so the numbers can be trusted and checked.

Today ReadTitration calls ReadPlotRecord. It rejects anything that is not a titration record or has too many points, requires at least two points, and moves record.titration straight into the caller's vector. RunAnalyse and RunReport hand that vector to EvaluateTitration as it is. Because the plot record reader only parses rows, a duplicated 6 mL reading or a 24.6 mL row typed after 24.8 reaches the evaluation unchanged. Nothing anywhere says so.

The fix belongs where the points are read. I switch ReadTitration to read raw rows with ReadTitrationRows and then run PrepareTitration, which yields the points in volume order together with a list of adjustments. I keep the plot record path for plotting and do not sort inside it. The plot reader probably does not keep the source line of each row, and the adjustments must name lines. For a titrate record the rows start at line 5, and for a typed one at line 2. ReadTitration now fills a PreparedTitration, and both commands take a reference to its points, so the rest of their code barely changes.

Reading can now fail in three ways: NoFile, NoTitration and Refused. I map each kind to its message through a small static table, not an if chain. The first two keep their old wording. The NoTitration format now appends the problem text, which is probably empty in the plain case, so I need to check what ReadTitrationRows puts there. Refused is new and reads "command: path, text". All three still return kExitUsage. The two-point check now counts prepared points, not rows. A record whose only two rows share one volume merges to a single point and gets "has 1 point", with kExitNoReading. That is the right answer.

The adjustments have to show up in three places. In JSON I add AddTitrationAdjustments right after the points count. For the report I fill facts.adjustments with AdjustmentLines, which still needs its place in ReportScript. For text, I want the "adjusted: …" lines straight after the count of points. I insert them in a local ResultLines and leave TitrationResultLines alone, because that function probably has other callers that should not change. The insertion looks for the line starting with "points: ". If there is none, the adjusted lines go at the top rather than being dropped. I also pass kPlusMinusAscii, since TitrationResultLines now takes the plus-minus text and the analyse text output is ASCII. The locale decimal point is still applied to every line, the adjusted ones included.

Other pieces must exist for this to work: the titration points header with the row reader, PrepareTitration and TitrationAdjustment, the JSON writer for adjustments, and AdjustmentLines in the text module. That is also why I include <algorithm> here, for std::find_if.

The tests should build model records from an acetic acid sample, both as titrate writes them and as a student types them. Each case then pins down the kind, the exact line numbers and the volume of every adjustment. One example is 6 mL given twice in a titrate record, merged from lines kTitrateFirstRow + at and the line after it. Other cases cover a repeat out of order and a short volume. The tests should check that the text output has the adjusted lines just after "points: ", that the JSON carries them, and that the report still builds. Clean records must show no adjustments at all.